When a print's history row fails to reach the members store, the user only sees a bare "not written" notice with no reason and no store named. If the store is a server that is briefly unreachable, the row is simply lost. The notice should say why the write failed and which store was involved. When the failure is only a lost connection to the server, the rows should stay on this station and be written once the server answers again, so print history survives network outages.

Today the history writer's header declares HistoryWriteFailedNotice() with no arguments, so the message cannot carry the reason or the store. writeHistory returns true on failure and fills *notice, but a failed insert just ends the row. Nearby code is already moving toward passing a DatabaseError out: ExistingConsignees now reports the open or read error through an out-parameter, and the consignee list shows StoreFailureNotice with the error and the address db path. History should follow the same pattern. So the notice takes the DatabaseError and the store path, and a second notice, HistoryKeptNotice, tells the user the rows were kept locally because the server could not be reached.

To keep rows I need a local queue. I plan to forward-declare a PendingHistory class that callers build from the data folder, and give both writeHistory overloads an optional PendingHistory pointer defaulting to nullptr, so existing callers keep their behaviour. With a queue, rows already waiting for this store are flushed first. Only a connection failure queues the new row; other errors still produce the failed notice. On a server, each row is written with its receipt, probably so that a retried flush does not write the same row twice. The print commands then pass a PendingHistory in both the single-row path and the batch path.

Tests should cover several cases: a connection error keeps the row and returns the kept notice, a non-connection error reports the reason, queued rows are written before the new one, and a null pending pointer leaves the old behaviour unchanged.